The OpenGIS SQL layer tests leave several promises unchecked. Nothing confirms that a layer opened with `ReadOnly=yes` leaves the database untouched while keeping its edits in memory. Nothing covers a `Features=` entry that names a view or other table instead of the layer's own feature table. Nothing checks that an import limited to one shape type stores only that type. Nothing tests two clients adding shapes to one layer at the same time without sharing a UID.

These cases should be covered for every engine and storage that applies, so a regression in any of them shows up at once.

The parameterized layer suite already covers editing, saving and reopening. It does not touch four behaviours that users depend on: read-only layers, an external Features table, type-filtered import, and concurrent UID allocation. I want each pinned by a test that checks the database itself, not only the in-memory layer. `EditSaveAndReopen` already repeats the Reset, Lock(2), AddPart, AddPoint, Unlock sequence twice, and the new tests need it again. So I'll pull it into a small helper that replaces a shape's geometry with a list of parts, and use it in the old spots too.

For the read-only case, the check that matters is a database dump taken before and after. The test edits a shape, deletes one, and tries to create shapes both by `CreateShape` and by `AddShapeCopy`. It then adds a field, saves, imports and builds, and the dump must still match. `GetNewUid` should return -1, because a shape made without a reserved UID could collide with the layer's other edits. Creating a shape should raise an error whose message mentions "read-only". The layer should stay modified with the edits still readable, and it should not report `GIS_CAPABILITY_OWN_FILE`, which a normal configuration does report. A layer given the read-only configuration but never opened is an easy case to forget, so import and build on fresh layers belong in the same test.

For Features, I'll create a view over `ROADS_FEA` with a derived `NUM2` column. With `Features=ROADS_V`, the layer should expose `NUM2` and not `NUM`, and shape 4 should read 88. Saving should write only geometry rows: `ROADS` grows, `ROADS_FEA` does not, and a plain reopen still shows the old label. It also loses the new shape, because the join finds no attribute row for it. Naming the feature table itself, in upper or lower case, must not count as external. That comparison is probably case-sensitive somewhere, so both spellings go in as cases where attributes are written normally.

The import test imports only arcs. `GEOMETRY_COLUMNS` should then record geometry type 9, and the reopened layer should default to arc. Only the shapes with NUM 33 and 55 should be stored, each with the same parts as its source shape.

The race test is the delicate one. Two threads each open their own layer, add 500 points, and save. They need genuinely separate connections, and shared connections are probably keyed by connection string. For Postgres I'll append an `application_name`. For SQLite I'll reach the same file through a directory symlink, removing any stale link first and removing the new one afterwards. The test should call `GisSetSqlRetryPause(nullptr)`, and the fixture teardown should call it again so no other test inherits a changed pause. The intent is to get the real random pause, so the clients don't retry in lockstep; I still need to confirm that nullptr really means the real random pause. Only binary storage runs here, because normalized storage has no unique key to catch duplicates.

The race assertions need to pin down several things. Both threads finish without errors. There are 1000 distinct UIDs, the smallest is 6 (right after the five imported shapes), and `ROADS` and `ROADS_FEA` each hold 1005 rows, `ROADS` with 1005 distinct GIDs. Reading back, each NUM appears exactly once and its point's X equals the NUM, which proves that geometry and attributes were not crossed between the two clients.